Every new frame repaints the whole view right now: the floor is filled across the window and the entire frame is scaled and drawn again, even when only a small part of the picture changed. With a large window or a high frame rate, that is wasted work on every frame. I want the view to redraw only the part of the window that shows the changed pixels. What ends up on screen must still be the complete, correct new frame. The fps label must still show the current rate, updated together with the frame and without flicker.

Today `showFrame` stores the image and calls `repaint()` on the whole widget. `paintEvent` ignores the event's rectangle. `paintFrame` fills all of `rect()` with `floor_colour()` and then draws the full `frame_` into `logical_rect(placed.target, devicePixelRatioF())`. The fps label and the paused label are painted on top. A frame that differs from the last one in a few rows therefore costs as much as a fully new one. The producer side is moving to converting only the changed part of each frame, so the view needs an entry point that takes the changed rectangle in frame pixels and repaints only the matching part of the view, synchronously, just as `showFrame` does.

Mapping the rectangle goes through `placement()`. With a whole factor, the device rectangle is `target.topLeft() + changed.topLeft() * factor`, with the size scaled by the factor. I convert that back to logical pixels with `logical_rect`, round outwards with `toAlignedRect`, and clip to `rect()`. When the frame is shrunk to fit (`factor == 0`), it is filtered, and one source pixel bleeds into its neighbours. There I just repaint the whole view rather than try to bound the smoothing.

Passing a smaller rectangle to `repaint` only sets the clip. Left alone, `paintFrame` would still fill the whole floor and sample the whole frame on every partial paint. So `paintFrame` takes the exposed rectangle and works out which frame pixels fall inside it. With an integer ratio and a whole factor, I scale the exposed rectangle to device pixels and intersect it with the target. Offsets from the target's corner are never negative, so integer division rounds down for both the top-left and the inclusive bottom-right. I then draw just that source rectangle to its exact device spot. For a fractional ratio or a shrunk frame, the mapping is not exact, so I fall back to the whole frame and let the clip do its work. An empty intersection means nothing to draw. I also skip the floor fill when the target covers every device pixel of the view. With a fractional ratio, the last device pixel may be only partly covered by the logical size, so in that case I keep filling.

The label is the subtle part. `setFrameRate` only stores the rate so that the label changes together with a frame. A partial repaint may not touch the label's corner, or may touch only half of it, which would leave stale or torn text. So I track `frame_rate_painted_`, the rate the label on screen actually shows. I update it only when the paint rectangle contains the whole of `rect()`. When the label is on and the rate has changed, the new entry point repaints everything.

The header needs the new method, the private helpers, the `frame_rate_painted_` member, and probably a `frameRate()` getter for tests. The `dropFrame` comment no longer needs to talk about surface memory. The frame is presumably widened to 8 bits a channel elsewhere now. Saving then becomes a plain conversion to RGB888, and the close path's comment changes to match. The host code that calls the view still needs a look, so that it passes the changed rectangle instead of calling `showFrame` each time.

Tests should pin down that after a change limited to one area, the window system's copy of the view (grabbed from the backing store) shows the whole new frame at the right place, with the floor around it. They should also check that the repainted area was only the changed part, and that a changed rate reaches the label with the next frame even if that frame's change is small.